There is no menu entry or keyboard shortcut that opens the find bar over the read pane. Users want Edit > Find... with Ctrl+F so they can search everything received since the last Clear. The read-pane find test should also build cleanly alongside this work.

I am adding a Find1 item to the Edit menu, bound to QKeySequence::Find, whose trigger calls Memo1->showFindBar(). The menu-listing test and a ReceiveWindow test that triggers Find1 and checks isFindBarVisible() change with it. While I am in the read-pane search tests, one spot in FindAgreesWithAPlainSearchAcrossChunksWrapsAndCase needs care. On every fifteenth round, an unbraced `if (round % 15 == 0)` guards an ASSERT_EQ that streams `<< round` and compares countMatches with referenceCount.

gtest assertion macros expand to their own if/else scaffolding. An unbraced if around one is a dangling-else hazard, and compilers or linters probably flag it. I will wrap the body in braces rather than silence a warning or reshape the loop. The test's meaning stays exactly the same: the count check still runs only when round is a multiple of 15, and the per-iteration find comparisons are untouched. No new test is needed for this part. The existing assertions keep pinning find and countMatches against the plain reference search.